In a parted movie export, the soundtrack has no single encoding of its own that the join can reuse. The wanted outcome is that part 0 encodes the whole soundtrack once, exactly as the one-process export would, so that joining parts copies that audio instead of encoding it again, and the result matches the one-process export.

Today the parted export's writePart writes only the video of each part, and joinPartsOf plans the movie from the music's sample rate and builds the result. I want part 0 to also produce the complete soundtrack file, so I am adding a function beside writePart. It refuses a finished movie at movie.location through requireFreeLocation, as joinPartsOf does. It plans the movie with planMovie from the same width, height, fps, duration and music.sampleRate, then calls writeSoundtrack at soundtrackLocation with expectedSoundtrackFacts built from the plan, part count, format and the graphics and music hashes. Recording those facts lets a rerun tell a matching, complete soundtrack (it returns false and leaves it) from a stale or truncated one, which is refused with MoviePartError.

The caller runs it only for part 0 and only when the format is not a frame sequence, and prints the path when it wrote something. The join still needs to read and copy this file, and that part needs a look. Tests should pin down that a second run returns false, that a truncated file or one with mismatched facts is refused, and that the copied audio equals a one-process encode.